The data manager sends its views notices when a definition is gone, closed or changed. Each notice carries the definition's name, but nobody clearly owns that text. A view may read a name that no longer exists, or the text is never freed. New definitions have the same gap: nothing says who frees them, or what a caller should do to keep one across a modal dialog or a log-in that releases definitions. There is also no way to hand the data manager a definition the caller built itself. The class should be usable from other modules, and its server lookup should return the server type directly.

Today each view decodes a notice's name with its own small helper. The helper treats lParam as a char pointer and wParam as a length, and returns an empty string when the pointer is null. Nothing frees that text. Because these notices are posted, the string can be gone before the view handles the message, unless someone keeps it alive, and nobody ever releases it. OnDefChanged ignores its parameters completely, so in that path the name is simply dropped.

I want a clear contract: every notice carries its own copy of the name, and the receiver frees it by taking it exactly once. The helper that reads and frees the name belongs on CDataManager as a static, not in each view. The same module that allocates the copy should release it, and once the class is exported with AFX_EXT_CLASS to other modules, freeing across module boundaries is probably a real risk. The view's CloseIfNamed then takes the name first and only afterwards compares it with m_strBOName. The early return for an empty m_strBOName must not skip the free. OnDefChanged also has to take the name, even though it only refreshes. I keep the old behaviours: a null lParam still yields an empty name, and the name has at most wParam characters. The posting side in the implementation still needs a look. It must make one copy per posted message, so a name sent to several views is copied several times. I also need to check what happens to a copy whose target window dies before delivery.

The second problem is definition ownership. CreateNewBODef's comment only says the data manager owns the result. Callers, however, receive a definition that is not yet held under its name, and a release (ReleaseBODefs, or Disconnect without keeping definitions) can free it while a modal dialog or a log-in is running. I'm spelling out the rules in the header. The definition belongs to the data manager from the start. A release frees it unless a window shows its name. A caller that doesn't keep it may delete it once, and it then removes itself from the data manager, so it is never freed twice. For the caller that must hold a definition across a release, I add AdoptBODef, which takes a unique_ptr. The caller keeps a definition of its own and hands it over when it enters it. The adopted definition gets the session's server and keeps its state. The obvious alternative is to create one through CreateNewBODef early and fill it in. That is exactly the case a release can pull out from under the caller.

GetObject only ever returns something for type 2, the server, so it should return CQRServer* and callers can stop casting. Any call sites that store the result as CQRObj* still compile, but the ones that cast it should be simplified. The header comments should name the message constants instead of raw hex values.

Besides the view, every other window that handles these three notices has to start taking the name, or the copies leak. I'll search for handlers of all three messages.

Tests should pin down several things. A taken name is cut to wParam characters and its copy is released. A null lParam gives an empty name. A view with a matching name closes its frame, and one with a different name stays open, with the copy freed in both cases. OnDefChanged frees its copy. On the ownership side: a definition from CreateNewBODef that the caller deletes is not freed again by ReleaseBODefs or by deleting the data manager. An unheld definition survives a release while a window shows its name. An adopted definition keeps its state and carries the session's server.